The QC1300 SATA line needs to find its drive again behind a USB-SATA bridge after a reboot. Today the pieces that job needs are private to the base test operation's file. One is the wrapper that opens a USB hub and closes it when the step ends. The other is the per-port check that answers "is there a plain device on this hub port, and what is its device instance?". Please make both reusable by other test operations, so the new line does not copy them. Every existing rescan and hub-port step must behave and log exactly as it does now.

Today `MPTestOperation` keeps a small `HubHandle` class in its anonymous namespace. It opens a hub through `DeviceOperation::OpenUsbHub`, exposes `IsOpen` and `Get`, cannot be copied, and closes the handle in its destructor. `GetHubPortInfo` and `RescanDeviceWithUsbSataBridge` both use it. Inside the rescan loop, each round sleeps `kRoundMs` and then runs a chain of checks on the port. If `GetHubConnectionInfo` fails, or nothing is connected, or the attached device is itself a hub, or `GetHubDownPortDeviceInst` cannot produce the bridge's device instance, the round logs a line under `where` and moves to the next round. Only when all checks pass does it store the bridge in `m_parentInst` and walk its children.

The QC1300 SATA operation, in its own file, needs the same hub handling. Its reset-to-SPI path calls `GetHubPortInfo` and then a bridge rescan, and its notes describe a disable/enable of the bridge that brings the drive back. Because the wrapper sits in an anonymous namespace and the port checks are inlined in a loop body, nothing outside this file can reach them. Copying them would leave two versions that drift apart.

I'll move the wrapper, unchanged in behaviour, into its own header as `UsbHubHandle`. Both this file and the QC1300 file then include it, and the local class goes away. `kRoundMs` stays here because only this file's loop uses it.

The port checks become a member, `BridgeOnHubPort(HANDLE hub, ULONG port, const wchar_t* where)`. It returns the bridge `DEVINST`, or 0 after logging the same message the loop logs now. I considered a free helper beside the wrapper. But the checks log with `m_nDut` and read `m_pSsd->m_hubInst`, so they belong on the class. As a member it also needs a declaration in `MPTestOperation.h`, and it should probably be protected so derived lines can call it. Passing `where` keeps the log prefix equal to the caller's name, so the messages are unchanged word for word. The loop shrinks to calling the member and continuing on 0.

One edge case needs thought. Zero now means "no bridge". Before, if `GetHubDownPortDeviceInst` reported success but left the instance at 0, the loop would go on with a bridge of 0. Now it skips that round. A real device instance is probably never 0, so this should not happen in practice, but I want to confirm that helper always writes a valid instance when it succeeds. The hub handle passed in is only used for the connection query, while the instance lookup still goes through `m_pSsd->m_hubInst`, exactly as before. The QC1300 call passes an argument to `RescanDeviceWithUsbSataBridge`, which this one does not take. How that call resolves, whether through an overload or the derived class, still needs a look.

A test should pin down several things. A port reporting nothing connected, a hub, a failed connection query, or a failed instance lookup each produce their log line and lead to another round, not an early return. A good port yields the bridge in `m_parentInst`. The hub handle is closed on every exit path of both functions. `GetHubPortInfo` still fails with its "Open hub fail" message when the hub cannot be opened. I'd also build the QC1300 file, to make sure the new header and the member are usable from a derived operation.